Printing an estate's calculation sheets to PDF is slow: the page count of every building's sheet is found by laying that sheet out in full, although most sheets differ only in their figures. The sheet's tables are sized in percentages of the page, so how Qt lays them out may depend on what the cells hold, and a browser and the printed PDF need not agree. The sheet should lay out the same whatever its numbers say, and the same in a browser as on A4, so that sheets differing only in their digits can be relied on to take as many pages.

Today renderSheetHtml builds every table with width="100%" and gives its cells percentage widths: 22% and 28% for the caption and value columns in pairs, 3%, 12% and 35% for the constants, 48% for a selection caption, whose value cell has no width at all, and 50% for each half of the result table. The signature table also stretches to the full width, and its cells carry no width. Turning those percentages into column widths is left to the layout engine, and Qt probably sizes such columns by measuring what is in them. So the layout, and possibly the page count, can follow the text, and a browser can split the same table differently.

I need the opposite for the estate PDF. EstatePdf is going to count a sheet's pages once per shape, that is, its HTML with every digit 1 to 9 turned into 0, and only when the pages' font gives every digit the same width. That shortcut holds only if a table's columns do not shift with their contents. With fixed pixel widths, one sheet whose figures differ from another's only in their digits should break over the same lines, so a cached count is safe to reuse.

So I give every column a fixed width in CSS pixels, each table adding up to at most 640, which fits inside an A4 page's margins. In pairs the caption and value columns become 135 and 185, twice per row. The constants become 20, 80 and 220, twice per row. The result table splits into two 320-pixel halves, and inside the left half the selection's caption and value become 150 and 170. I drop width="100%" from every table, since a stretched table would bring proportional sizing back. I considered keeping percentages and relying on the digit check alone, but a percentage still needs the table's own width settled first, and a browser and Qt resolve that differently. Plain pixels mean the same thing to both.

The signature row gets cellspacing="0", so its spacing matches the other tables, and each of its cells is 160 wide. I pass that width through the tag name given to element, so the closing tag has to stay a plain </td>; I need to check that element builds its closing tag that way. With three signers that makes 480, under 640. An odd number of constants leaves a last row of one triple, 320 wide, and a short pairs list pads its last pair with empty cells that still carry their widths, so column alignment holds either way.

The estate summary's own table follows the same rule. Its six column widths become pixels too, 96, 64, 77, 77, 128 and 198, also 640 in total. Its comment changes in the same way, and it also loses width="100%". What Qt does when a cell's text is wider than its fixed width, such as a long caption or a very large number, still needs a look. The column probably grows for that sheet, which can change the shape, but only with wider text, and wider text also changes the cached key.

The tests must pin down the new markup. The signers test should expect each cell as <td width="160">. The escaping test should expect the constant row as widths 20, 80 and 220 rather than the old percentages. It would also be worth checking that the sheet's HTML no longer contains width="100%" or any percentage width, since even one left in place would break the assumption that lets sheets share a page count.